The Xvfb server that tests spawn inherits the test process's stdin and stdout. If a test crashes and the server outlives it, the server keeps the test runner's pipes open, and the runner can hang waiting for EOF. The server should not hold the runner's streams.

Right now XvfbDisplay spawns the server with posix_spawn and a file-actions set. That set closes fds[0] in the child and points fd 2 at /dev/null. Descriptors 0 and 1 are simply inherited. When the test runner captures a test's stdout through a pipe, the Xvfb child holds a copy of the write end. If the test dies without tearing the display down, the orphaned server keeps that pipe alive and the runner never sees EOF. Nothing useful comes from the server on stdout or stdin anyway, so the simplest fix is to open /dev/null onto fd 0 read-only and fd 1 write-only, the same way stderr is already handled. That beats closing them outright, because a closed low fd can get reused by whatever the server opens next.

fds[0] is still closed first, and this needs no other change. A good test spawns a display, kills the parent without cleanup, and checks that the runner's captured pipe reaches EOF while Xvfb still runs.